The Conflict Guard watchdog wakes up on a loop and scans every process in /proc to spot conflicting RGB software. Each scan does more work than it needs to. For every process it builds an absolute path from the /proc root for each file it touches, so the kernel walks the full path again for every comm, stat, exe or cmdline lookup. The result vector also grows from empty each time. The scan should become cheaper, and its results and behaviour for callers should stay the same, including reading a single process and a custom proc root.

Today list_processes opens the proc root with opendir. For every numeric entry it calls read_process, which builds the string proc_root + "/" + pid. It then reads comm, and with ProcessDetails::with_exe it also reads stat and the exe link. It reads cmdline when comm is at least 15 characters, starts with "wine", or ends with an exe suffix. Each of these calls goes through read_small_file or readlink with a full path, so every lookup makes the kernel resolve the proc root from the top. With a few hundred processes and the watchdog looping, that adds up to many repeated path walks.

The fix that fits this code is to resolve against a directory descriptor. list_processes already holds an open DIR*, so dirfd gives me a descriptor for free. I'll change read_small_file to take a root_fd and use openat. The per-process worker becomes read_process_at, which works on relative paths ("pid/comm" and the like) and uses readlinkat for exe. The other option would be to open each /proc/<pid> directory as its own fd and read relative to that. That adds an open and a close per process, and the dirfd route gets most of the saving with no extra syscalls. I'll also reserve 512 slots in the result vector so a typical system doesn't reallocate several times per pass.

read_process keeps its signature for callers that ask about one pid. It opens proc_root with O_DIRECTORY | O_CLOEXEC, delegates to read_process_at, and closes the fd. If the root can't be opened it returns a default ProcessInfo. That matches how read_process_at signals "gone" (pid left at 0) when comm can't be read, so callers see the same failure shape. The descriptor from dirfd belongs to the DIR and must not be closed separately; closedir still handles it. Relative paths must not start with a slash, or openat would ignore root_fd. Since the pid string has no leading slash, that holds, and a custom root such as the one HALVEX_PROC_ROOT points the start-up probe at keeps working, because the root is still whatever path the caller passes.

To measure the gain, the watchdog's single look needs to be callable in isolation. I'll pull the list-and-any_of body out of conflict_watchdog_thread into a public ConflictGuard::conflict_present and have the loop call it. Then a benchmark can time one pass over the real /proc, along with start-up up to the shell hand-over through the startup probe. The probe needs a mode that exits right after printing "[Probe] started", so the measurement stops at the hand-over.

Tests should pin down that list_processes against a fake proc tree gives the same pids, names, parent pids and exe targets as before. That includes the cmdline-derived name for long or wine-style comm values, and skipping entries whose comm is missing. read_process should still work for one pid and return an empty ProcessInfo for an unreadable root. conflict_present should report true exactly when some listed process is a conflict other than the server pid.